When a cold or factory restart leaves the receiver without a fix, the QC check fails at the step time limit. The reason only explains that the receiver went quiet when no bytes arrive at all. A receiver that came back at a different baud rate still sends bytes, but no sentence can be parsed from them. In that case the reason gives no hint of what went wrong. The failure reason should say that no sentences are arriving and that the rate may have changed. After a successful restart, the reported baud should be the rate the port is actually running at.

Today silenceNote looks only at port_.lastDataMs(). If the port has been quiet for SilenceNoteMs or longer, it adds "the receiver has sent nothing for …"; otherwise it adds nothing. If a factory reset switches the receiver to another rate, garbage keeps arriving, lastDataMs stays fresh, and the note stays empty. So that failure looks exactly like an ordinary missing fix. I need a separate signal for "sentences still arrive". The listing's appendedCount is a cheap proxy. In poll I compare it with a stored listedCount_, and when it moves I stamp lastSentenceMs_ with scheduler_.nowMs(). Both members go in the header, with the timestamp optional. I prefer this over inspecting the bytes or trying to detect the baud, because the note only has to explain the failure, not repair it. The byte-silence note stays first, since total silence is the stronger statement. The sentence note is checked only when bytes are still flowing. If lastSentenceMs_ was never set, I treat the gap as zero so that no claim is made.

Separately, in restarting, once a time to fix is recorded, I refresh result_.baud from core_->Port.baudRate(), because a reset may have brought the receiver back at another rate.

The test should cover three cases after the cold start: no fix only, total silence, and a switch to 115200. It should check that the bare reason carries no suffix at all, and that each of the other two ends with its own note.